Some accessor methods on our interfaces and widgets still use lowerCamelCase, such as jpgQuality, setJpgQuality, setQualityOwner, viewerCentre and setPicture. The rest of our own code uses PascalCase. These names should be brought in line so the API reads consistently, and behaviour must stay exactly the same.

The quality dialog reads the stored value through owner_->jpgQuality() when it is shown. It writes it back through owner_->setJpgQuality() whenever tbJPGQChange runs. Both are pure virtuals on kelbo::JpegQualityOwner, so renaming them to JpgQuality and SetJpgQuality in the interface breaks every implementer and caller at once. That includes the main window's overrides, the test ViewerHost, the image viewer's convert path and the browser panel's convert actions. Because they are overrides, the compiler's override checks will catch any implementer I miss, which makes a rename in one pass safe to do. Keeping the old names as aliases alongside would only defer the inconsistency.

The same sweep covers setQualityOwner, viewerCentre, setPicture, picture, setCommand, setHost, setQualityDialog and fittedSize. Qt's own members such as setText, setGeometry and setFixedSize stay as they are. The existing tests should pass unchanged apart from the renamed setup calls and ViewerHost overrides.